The ECoS station class exposes its internals as public data members. The locomotive list, connection, parser, IP and port, the "always load" flags, the log-on step and the registration timer are all public. Tests and windows read and write them directly, so nothing stops outside code from changing station state behind its back. The station's state should only be readable from outside, and changed only through deliberate setters. The window tests must keep working. The few places where a test really has to poke internal state, such as clearing the locomotive list or faking a lost connection, should be visibly marked as test-only.

Today the ECoS window tests reach straight into W.Station. They assign EC2Ip, EC2Port, LoksImmerEinlesen and MagnetArtImmerEinlesen. They compare RegistrierSchritt with 11 and check EC2RegistrierenTimer.Enabled(). They index and clear LokListe, read LetzteLokID and LokListeUnsicher, call Unbeantwortet and Ausstehend on Verbindung, read Parser.AnzahlZeilen(), and even set EC2Verbunden to false to pretend the link is down. The station tests and the replay tests do the same, also with EC2ProjektName and EC2PowerOnByStart. Any code can bend the station out of shape this way, and the names leak the old EC2 prefix into callers.

The need is encapsulation. I'm making these members private and giving the station const readers: Ip(), Port(), Verbunden(), Anmeldeschritt(), RegistrierenTimerAktiv(), LokListe(), LetzteLokID(), LokListeUnsicher(), LoksImmerEinlesen(), MagnetArtImmerEinlesen(), Verbindung() and Parser(). Settings that callers legitimately configure get setters: IpSetzen, PortSetzen, ProjektNameSetzen, LoksImmerEinlesenSetzen, MagnetArtImmerEinlesenSetzen and PowerOnByStartSetzen. RegistrierenTimerAktiv replaces the test's reach into the timer object. That keeps the test asking a question rather than depending on the timer's type.

Some tests genuinely mutate state that production code must not touch. One clears the list before reading it back from the file. Others mark every entry InDatenbank true or false. One sets the station to not connected to check that requests are dropped. I don't want to add public mutating setters for these; that would undo the point. A mutable LokListe() overload would do the same. So I'm adding a small test-only access header, EcosStationTestZugang.h, with a TEcosStationTestZugang class the station befriends. It offers a mutable LokListe(Station) and VerbundenSetzen(Station, bool). Every test file that needs it includes the header. That makes each backdoor use greppable and obviously confined to tests.

Edge cases: the test loops that take TZentraleLokEintrag by non-const reference over the list need the test-access overload, not LokListe(). With the const reader they would no longer compile. Loops and asserts that only read, like the size checks and the sorted-column comparison, can use the const reader. Verbindung() and Parser() must return const references, since the tests only call Unbeantwortet, Ausstehend and AnzahlZeilen on them. Those methods therefore need to be const in the connection and parser classes; that still needs a look. The EcosFenster window code and any other production callers that touched these members also have to move to the new readers and setters. That likely includes the settings-file loading and the check boxes, and it needs a check across the project.

Behaviour must not change. The Anmelden helper still waits up to 4000 for the connection and then up to 60000 for step 11 with the timer stopped. All existing expectations stay the same: the five-entry list, the protocols DCC, MOTOROLA and MFX, and 128 speed steps. The "1013" and "0000" values of the last locomotive ID stay, and the saved file still reads back equal.

The existing tests are the pin: they exercise log-on, the list import, error replies, the unreadable file, the full import and the second view, now through the public readers and setters and, where marked, the test-access class. VerbundenSetzen(false) must still lead to requests being dropped. Compiling the suites also proves that no test or window still touches a now-private member.